`--epoch` is refused today unless `--trajectory` is given, yet the `--json` output's impact points depend on where the flight sits in time. A user should be able to give `--epoch` with `--json` alone, for a classic flight and also for a staged `--vehicle` flight, and have the JSON's impact points placed at that epoch.

Today `--epoch` only serves the trajectory export. Given alone, it is refused with "only the trajectory uses it". So a `--json` run has no way to say where its impact points fall on the rotating Earth at a chosen time, and it probably falls back to some default epoch. Elsewhere the epoch also has to reach the JSON when no path is exported. The refusal message for a lone `--epoch` is to name both the trajectory and the JSON's impact points, and a JSON written with the epoch but without `--trajectory` must match one written with both.

In this file the job is to pin down that the staged-vehicle path follows the same rule as a classic flight. The test runs `--vehicle v.toml --json e.json --epoch 2027-06-01T00:00:00`. It expects exit code 0, with err shown on failure, and it expects `impact_points` in the parsed JSON to be non-empty. The impact-points work for a vehicle flight still needs a look, because the vehicle runs through a different flight path than the classic one. An empty list there would mean the epoch never reached it.